The signing tool accepts whatever is passed as the release number when it signs an update package. A value such as "0", "012", "+12", "-12", " 12", a 19-digit number or "twelve" should not produce a signature, because the updater reads the release back as a number, and a loose or overflowing value could give a manifest whose release does not match what the release manager typed. Only plain positive decimal integers of up to 18 digits with no leading zero should be signed. Every other value should be refused with a non-zero exit and no .sig file.

The signing tool is run as `signtool sign <package> <secret key> <version> <time> <name> <release>`. The release argument probably goes through a lenient numeric conversion. That kind of conversion either drops sign characters and whitespace or quietly turns garbage into zero. The updater then verifies the signature and reads `Manifest::release` as a number. If parsing differs between the two sides, a signed manifest can carry a release nobody intended.

I plan to validate the argument as text before any conversion: digits only, first digit not zero, at most 18 characters. Checking text shape is simpler than relying on a library parser's behaviour with '+', leading spaces or overflow. The 18-digit limit means the value always fits in a signed 64-bit integer, so the upper bound needs no range arithmetic. I still need to check that the format the verifier accepts for the release field is at least this strict, so that anything the tool signs is also accepted by the verifier.

The test should pin down both sides of each rule. "1" and "999999999999999999" sign. "0", a leading zero, '+', '-', a leading blank, 19 digits and a word are all refused. A refusal must mean both a non-zero exit and no .sig file left behind, which implies the check runs before anything is written. For accepted values, the test should verify the signature with the public key, expect an empty error string, and confirm that `QString::number(m.release)` gives back exactly the input. That round trip ties the tool and the verifier together.